Uploading new firmware resets the device's settings, and today nothing keeps a copy of them first. If the user had no backup, the settings are simply gone. The upload should first save the device's settings to a copy, and show that step in the progress dialog. If the copy cannot be made, the user should be told why and asked whether to go on without it. A restore should also be able to read the settings back and report the first byte that differs. Restores that need the device unplugged and replugged need Russian prompts that fit the system's own wording.

This file holds the Russian strings that the jobs show: stage labels like kReadingSettings and kWritingSettings, refusals, and the closing messages such as kSettingsWritten. The new work needs several more texts. One is a stage label for the safety copy made before the first page is sent, so the dialog reads "Сохранение настроек...", and another is a label for the read-back after a restore. There is also a failure prefix that gets the exception's reason appended, and a separate question the desktop programs append. I keep the prefix and the question apart because in the stop-on-failure mode the job only shows the error, and the CLI adds its own hint, so only the desktop paths ask. The Qt test checks the exact concatenation of prefix, the no-link reason and the question, so the leading "\n\n" of the question belongs to that constant.

The verify-mismatch text is a printf format. The verifier fills in the area number, the address, the offset of the first differing byte, and the byte sent and read. The specifiers have to match the types it passes (%u, %04X, %02X), and that call site still needs a check. The replug wait texts follow the system's style, and the "back" message is split in two around the settle time in seconds, because that number is only known at run time.

Tests should pin down a few things. The upload's progress label passes through kSavingSettings, and the closing message stays kUploadDone. When the settings store is silent, the single question is exactly kSafetyCopyFailed + reason + kGoOnWithoutSafetyCopy, and answering No leaves no program writes.